The X11 close-request test only ever sends WM_DELETE_WINDOW directly through the helper tool, which bypasses the window manager entirely. Real users close windows through the manager, which acts only on windows it manages, so that path goes untested. The test should also exercise closes that openbox itself performs at wmctrl's request, mixed in with the direct ones across the rounds.

Today SendClose formats the window id as hex and runs WMCLOSE_PROGRAM with it, reporting success when the exit status is zero. Every round of the driver thread goes this way, so the window manager is never involved in the close. That leaves out the case of a window the manager has to know about and decide to close. I want to add a second route through `wmctrl -i -c` with the same hex id. It makes openbox send the close itself, and wmctrl probably fails for a window that openbox doesn't manage, so this route also checks that the window really is managed.

I plan to give SendClose a boolean and keep a single call site rather than add a separate function. The choice of route comes from the round number: (round / 3) % 2 == 1, so runs of three rounds alternate between the two routes. This crosses with the existing delay timing based on round % 7, so both routes meet varied timing. The failure message still says "wmclose failed" even on the wmctrl route, which is acceptable. The test command probably needs wmctrl installed, so the environment setup still needs a look. The header comment should say that closes can come either way.